The command-line parser hard-codes the list of models accepted for decoding a raw memory image, DIV3000 and ZI-770, in two places. One is the check and the other is the error message. The project now keeps a central description of logger models and their memory layouts, so this list can drift from it. `--model` should accept exactly the models whose log memory can be decoded, and the error should name them. The usage line for `emulate` should also match the options it now takes.

Today ValidModel compares the string against "DIV3000" and "ZI-770". The decode error text repeats those two names. The rest of the code now passes LoggerModel objects around and decodes with a model's memory layout: the fuzzer and benchmark call DecodeLogMemory with *model->memory. A model name that FindLoggerModel knows but that has no log memory layout would pass a name check and then have nothing to decode with. So I'll base validity on the model table. A name is valid when FindLoggerModel returns a model and that model's KeepsLogMemory() is true. The message is built from MemoryModelNames(" or "), so the list and the message can't diverge. It is better to ask the table than to add another string set here. A model like RA260, which keeps no log memory, should be rejected. FindLoggerModel's case handling decides whether "zi-770" passes; that needs a look. The usage text still hard-codes "DIV3000|ZI-770" for decode. I leave it as is for now, though it may be worth generating from the table too.

The emulate usage line also gets updated to show --fixes-json, a repeatable --fault, and --seed. Those options are presumably handled elsewhere in the parser. A test should check that decode with a memory-keeping model parses. It should check that a known model without a layout and an unknown name are both rejected. And it should check that the error message lists the memory models.